Right now, if anything other than a folder sits where the program keeps its runtime folder, every later run fails and keeps failing until someone removes it by hand. That could be a link to a folder, a dangling link, or a plain file. The link case fails with ENOTDIR. The runtime folder belongs to the program, so whatever is in its place should be moved out of the way next to it, kept for the user to look at, and never followed. Preparation should then go on as usual: a fresh folder with mode 0700 and a staged binary that can be trusted.

Today prepareBinary takes m_configuration.runtimeDirectory, calls makePath on it, and then calls setDirectoryMode(runtime, 0700). setDirectoryMode sets the mode without following a link, and a link fails with ENOTDIR. That part is right, because we must not loosen or tighten someone else's folder. The trouble is that nothing ever clears the obstacle. The preparationFailures test even has a "runtime-link" row that expects ENOTDIR. So one stray link or file, whether left by hand or planted, breaks every run after it. The runtime folder is ours alone, so treating that as a permanent error is wrong.

I want a helper, setAsideUnlessFolder, that runs before makePath. It uses lstat on the path, not stat, so a link is seen as a link and is never followed. If lstat fails (most likely nothing is there) or the entry is a real directory, it returns and the existing code runs as before. For anything else, it moves the entry aside and throws the errno if the move fails. The alternative would be to delete the entry, but that loses something the user may want to inspect, and for a file it would destroy data. Following the link and using the target is exactly what the mode check is there to prevent.

The move belongs in the platform file-security code as a general setAside(path, label, movedTo). It renames the entry itself (for a link, the link and not its target) to a name beside it: the path, then a dot, the label, a dash, and a yyyyMMdd-HHmmss stamp. If that name is taken it appends -2, -3 and so on, trying up to 100 names. It must never overwrite anything, so I use renameat2 with RENAME_NOREPLACE and move on to the next candidate on EEXIST. Some file systems return EINVAL or ENOSYS for that flag. In that case I fall back to lstat on the candidate, skip it if it exists, and otherwise do a plain rename. That fallback leaves a short window between the check and the rename, but it is the best available there. The function returns 0, filling movedTo if asked, or the errno of the step that failed, or EEXIST if every candidate is taken. This needs QDateTime and cstdio to be included.

On edge cases: a dangling link has to be caught too. lstat reports it as a link, so it is set aside like any other. A folder of ours that we cannot read is still a directory and goes through the existing mode handling unchanged. If the parent "data/Quarn Mail" is itself a file, lstat on the runtime path fails with ENOTDIR, so the helper does nothing and makePath still reports ENOTDIR. The "blocked-parent" row therefore stays as it is.

In the tests, the "runtime-link" row and its fixture setup come out of preparationFailures, since that case no longer fails. A new data-driven test, itemInPlaceOfTheRuntimeFolderIsSetAside, covers three cases: a link to a folder, a dangling link, and a plain file. Each fixture writes a "kept" file into an "elsewhere" folder first.

The new test should check several things. prepared.path is the staged path, the staged binary is trusted, and the runtime folder now has mode 0700. Exactly one "runtime.unusable-*" entry exists in the parent, listed with QDir::System so that broken links also show up. linkStatus reports that entry as regular for the file case and as a symbolic link otherwise. Finally, "elsewhere" still holds only "kept", which shows the link target was never touched.